Loading large question banks, glossaries and score files is slower than it needs to be. Every field of every record goes through the byte reader's small reads: single bytes, 16-bit integers and byte runs. Those reads are out-of-line calls today, so the per-field overhead adds up across thousands of records. The small reads should become cheap enough to use freely in these hot loops. Behaviour must not change: truncated input still fails naming the field, and values decode the same way.

Right now TByteReader declares ReadByte, ReadUInt16, ReadInt16, ReadBytes and the private Take only in the header. Every one-byte or two-byte field is an out-of-line call, and each of those calls Take, which is out of line too. That is probably the main cost once the readers walk whole banks. The readers are also being reworked to read question fields into a separate record before building the question, to build glossary entries in place, and to reserve their vectors up front. That makes per-field call overhead a larger share of the work. I'll define Take and the small reads in the class: bounds check against Remaining(), pointer into Bytes at Pos, advance. ReadUInt16 assembles little-endian as p[0] | (p[1] << 8). ReadInt16 casts that result. ReadBytes wraps the pointer as a string_view of n bytes. ReadDouble and ReadExtended stay out of line, since they are rarer and heavier.

To keep the inline path small, the failure branch moves into a [[noreturn]] const Truncated(field). Its body is in the source file, so the error text stays in one place. Inlining the throw itself would bloat every call site. The old out-of-line definitions of these functions must be deleted from the source file, or they clash with the inline ones. Tests should pin down three things. Little-endian decoding must give the right values, including a negative int16. A read of exactly the remaining bytes must succeed. A read one byte past the end must throw with the field name, and a zero-length ReadBytes at the end must return an empty view.